Two places keep their own pool of freed memory blocks for reuse: the pipelined image reader and writer keep band buffers, and the host's handle services keep the blocks of disposed handles. The two pools pick and limit blocks differently. I want one shared, thread-safe pool that both use, bounded in bytes, so repeated allocations stop faulting in fresh pages.

Today the pipelined reader and writer use SpareRows. Its take looks only at the last kept block and reuses it if it is big enough, however much bigger it is. Its giveBack stops adding once the count passes kQueuedBands + 2, and it has no limit in bytes. HandleServices has its own takeSpare and keepSpare. takeSpare picks the smallest kept block that fits and is at most twice the size asked for. Blocks are kept only from kLeastSpareBytes (64 KiB) up, with at most kMostSpareBytes (64 MiB) in total. I would rather lift that better policy into row_memory next to RowMemory than keep two copies, and guard it with a mutex so the reader's and writer's threads can share it.

The pool takes a byte ceiling and a floor. A block of size zero, below the floor or above the ceiling is dropped. If keeping a block would pass the ceiling, the oldest kept blocks go first, because the block handed back last is the one most likely asked for next. For the pipelines I set the ceiling to kSpareBands × kBandRows × rowBytes. The reader's file_ is declared before spare_, so reading its description in the initializer works. giveBack now takes the block by value, so callers move into it. In take, the new allocation happens outside the lock. A test should check that the smallest fitting block is returned, that a block more than twice the request is not, and that the oldest block is dropped once the limit is passed.